The English "settings-intelligence-unconfigured" gallery scene is defined on its own, apart from the German, Arabic and Japanese ones. That duplicates the scene's setup, and the copies can drift apart. One definition should cover all four languages, and the existing scene names should stay the same.

Today the plain scene is one `add` call. It has `installUnconfiguredModel`, `showIntelligenceTab` and `checked`. A loop over "de", "ar" and "ja" then registers `settings-intelligence-unconfigured-<code>` with the same fields plus a language. The English scene probably does not set the interface language itself, so it shows whatever the default is, while the others are pinned. I'll add "en" to the loop and drop the separate scene.

Naming it "-en" would be simpler. But that would rename a scene that baselines or scripts likely already use. So English gets an empty suffix and keeps the name `settings-intelligence-unconfigured`. Its description changes to end in "in en", which is harmless. The settings-sheet scenes in the other gallery file get the same treatment, so the two stay consistent. A test should check two things: the registered names are exactly the four they were before, and the unconfigured English scene still shows its reason in English.